The printer abstraction can only draw SVG resources from the application's resource set. It cannot place an arbitrary bitmap, such as a scanned plan or a rendered PDF page, on a printed report. We need a way to print such a raster image stretched to a given rectangle on the page.

Today the base printer class has a public PaintPicture. It looks up an SVG resource by name and forwards it to the pure virtual dibujarImagen at its physical size. Every drawing primitive follows this shape: a public entry point calls a protected virtual that each backend implements. A bitmap does not fit dibujarImagen, because that takes a resource name. So I'll add a public PaintImage taking a QImage plus position and size, and have it forward to a new protected virtual. I'll include QImage in the header.

I'm making the new virtual non-pure with an empty body rather than pure. Some printers probably only record positions, and they would otherwise need pointless overrides. The Qt backend overrides it and draws the image into the px-converted rectangle, turning on smooth pixmap transform between save and restore so the scaling is smooth and the hint does not leak into later drawing. A test should check that the image fills the requested rectangle in the Qt backend, and that a recording printer accepts the call silently.